Command-line numeric arguments are parsed by several private copies of the same whole-text number reader, one in each command file. This includes the `trace --graph N` handling. Fold them into one shared reader so every command accepts and refuses numbers identically, and a future fix lands in one place.

Right now runTrace reads the index after `--graph` with its own inline std::from_chars call. It fails when from_chars reports an error or when the parse stops before the end of the text. The same check is written again as readGraphNumber, readWholeNumber, readDegree and the parseNumber template in the other command files. The only differences are the target type (std::int32_t, int, double) and the names. A generic readArgumentNumber<Number> in a shared header, returning an optional, covers every one of them. I prefer it over keeping the local helpers, which would keep the copies drifting.

In runTrace I assign the optional straight into `only` and return kExitUsage when it is empty, so the behaviour stays the same. Empty text, a leading plus, trailing junk and out-of-range values are all still refused. Once nothing else here needs <charconv>, I drop the include. A test should pin `--graph 2` being accepted, and `--graph 2x`, `--graph ""` and an overflowing value each giving kExitUsage.